The time-series writers for cell depth and discharge, overland depths, and overland water-surface elevations read the overland depth and flow arrays as loose fields on the main run-state struct. The overland state is being moved into a dedicated overland object reached through `var->ov`, and these fields no longer live on the main struct. The goal is for these writers to read depth and flows from the overland object. Output must match today's exactly, including skipping columns when the arrays are not allocated, so the output files stay the same.

At present `write_cell_depth_discharge` works out how many locations to print by checking `var->h`, `var->qx` and `var->qy` for null. For each location it prints a depth via `map_cell_depth`, but only when `qout_cfs` is 0. Then it prints the discharge magnitude, the square root of qx² plus qy², scaled by `cfs`. `write_overland_depths` loops over the depth locations only while `var->h` is non-null. `write_overland_levels` prints h plus elev only when both arrays are present. All three read h straight off `main_var_struct`, and `write_cell_depth_discharge` also reads qx and qy there.

Other code is moving overland state behind `var->ov`, declared in `overland/overland_state.h`. Once those fields go, this file stops compiling. So I need to include that header and point every read of h, qx and qy at `var->ov->`. `elev` stays on the main struct and so does `gnumlocater`. I read `cell_at` and `map_cell_depth` as taking `var` as before; `map_cell_depth` lives elsewhere and probably needs the same update, which I should check.

I could add local aliases or a small accessor to shorten the long expressions. I'd rather do a plain, direct substitution, the same way the other call sites are being changed, so the refactor stays easy to review and does not change behaviour. One point needs a look. Test fixtures now allocate with `ov->h.alloc(...)`, so `h` is probably a small owning wrapper and not a raw pointer. The `!= nullptr` comparisons and `operator[]` indexing still have to compile and act the same. I expect the wrapper to offer both, and the edit relies on it. Also, `var->ov` has to be non-null whenever these writers run. The fixtures seem to have it allocated, but I should confirm that the construction path always creates it.

For edge cases, when h or either flow array is unallocated, n must still drop to 0. The cell-depth file then gets just the time and padding, with no depth or discharge columns. An empty h must still suppress the per-location loops for depths and levels. Tests should pin down the printed discharge magnitude for known qx and qy, and depth plus elevation for WSE. They should also check that columns are left out when the overland arrays are missing, and that depth columns appear only when `qout_cfs` is 0.